The hall board display can get stuck behind its "starting" cover. This happens when the browser never reports that a navigation finished, or never confirms that its set-up is done. A navigation sent before the browser has applied its page scripts and settings can also show a page without them, exposing the browser's own menu and developer tools on the shop's screen.

A page the browser keeps calling unresponsive is retried forever, and nothing ever recovers it. The display should wait until the browser is really ready before it loads the map. A navigation or set-up that gets no answer should count as a failure, and a page that stays hung should lead to a fresh browser, so that an unattended screen always recovers on its own.

Today the form marks the browser ready and navigates straight after issuing its set-up requests in ConfigureBrowser. Its state then rests entirely on NavigationOutcome being called. If the load event never arrives, nothing ends the wait, and the starting cover stays up. The set-up requests are handled on the browser's own schedule, so an early navigation can commit a page without the injected script.

I want the web view to count as ready only when the browser answers every request, through a WhenConfigured callback. I also want a one-shot deadline covering both the configuration and each navigation. I tag each configuration with a generation number and check the form's liveness and FClosing in the callback. That way a late confirmation from a web view that has since been replaced is dropped instead of triggering a navigation.

A simpler guard would be a flag alone, but it cannot tell two successive web views apart, so I use the generation. When the deadline fires during configuration, I bump the generation, report M105, mark the browser lost and show the crashed cover with a countdown. When it fires during a navigation, I feed NavigationOutcome a synthetic outcome with web error status 7, WebView2's timeout, so the existing failure path handles it. Re-arming disables the timer and enables it again, so the count restarts from now.

For a hung page I keep one episode flag, FHung, and the tick of the latest unresponsive report. Repeats then produce one problem line and one countdown. When the countdown ends in RetryTick, a page reported hung within 15 seconds gets a new browser, because it would not take a navigation anyway. The place that sets FHung and FLastHungTick probably belongs in the process-failed handling, and that still needs a look. A finished navigation clears FHung and stops the deadline.

The deadline timer must be created in the constructor and reset in the destructor. Tests should pin down these cases: no navigation before the confirmation; a stale confirmation being ignored; a configuration timeout showing the crashed cover and causing recreation; a navigation timeout being reported as a failure; and the hung-page episode recreating only when a report is recent.